When a long assistant reply streams into a chat, the message list uses far more CPU than it should, and the window can feel sluggish. Every small piece of text triggers a layout of the last message. The list then moves up and is repainted in full, and the scroll bar is redrawn even when its handle has not moved. Items that scroll into view also often get their styling rebuilt. Streaming and scrolling should stay smooth and cheap even in long chats, with no visible change in what the user sees. The list should also work with the chat-selection part of the newly split home page state.

Today every `dataChanged` from the model bumps the row's revision and calls `scheduleLayout()`. That schedules a layout at most every `frameMs` (16 ms) after the last one, and does nothing if the timer is already running. During streaming, the last message's text is therefore rebuilt and laid out about sixty times a second, and the list scrolls to follow it. Each of those steps has more costs. The viewport has `autoFillBackground` off but no opaque painting, so a scroll repaints the whole viewport. The growing range makes the vertical scroll bar repaint on every frame. And `takeItem()` simply pops the last pooled item, so a user message may be filled into an item last styled as an assistant or error message, which means restyling it.

The first fix is to throttle streaming text separately. I am giving `scheduleLayout` an interval argument, with `streamFrameMs` at 33 ms for `onDataChanged`. The other callers probably keep `frameMs`, which I still need to check. Because two rates now share one timer, "already active, return" is no longer right. A slow streaming layout must not delay a faster one, such as one after a resize or an insert. So the rule becomes: if a layout is already due no later than the new wait, keep it; otherwise restart the timer with the shorter wait.

For scrolling I want Qt to move the pixels already drawn instead of repainting them. I am setting `WA_OpaquePaintEvent` on the viewport and painting the surface colour myself in `paintEvent`; without the opaque attribute, the scroll would be followed by a full background paint anyway. In `layoutItems` I remember the top that is currently shown, `_shownTop`, and the width, `_shownWidth`. When the new top differs and the width is unchanged, I call `viewport()->scroll(0, _shownTop - top)` before moving the items, so items that kept their place are already where they belong. Some edge cases need handling. A width change invalidates everything, hence the width check. A chat switch in `rebuildRows` must not carry old pixels into the new chat, so it resets `_shownTop` to -1, which skips the scroll once.

For the scroll bar, I am installing a small vertical subclass that overrides `sliderChange`. It passes the change on only if something visible differs: the handle rectangle from the style, whether the value sits at the minimum or maximum (the arrow buttons' enabled look depends on this), or the bar's size. Orientation changes always pass through. This skips the many range changes in a long chat that move the handle by less than a pixel.

For pooling, I classify each message by `styleKind`, combining a user bit and an error bit. I record the kind an item was last filled with in `_kinds`. `takeItem(kind)` first searches the pool for a matching item and only then falls back to any pooled item or a new one. For this to help, rows that left the view have to go back to the pool before incoming rows take items. So the loop that returns out-of-range items to the pool moves ahead of the assignment loop, and the same check also catches rows past `count`.

Separately, `HomePageState` has been split, and this view now only needs `ChatSelectionState` for hover, copy, delete and the selected model. The constructor, `_selection` and all those calls change with it, and `ChatPanel` must pass its selection state. A test should pin down a few things. An update due sooner is never postponed by a later streaming update. Switching chats never scrolls stale content. A scrolled-in row reuses a pooled item of its own kind when one exists.